Password fields are built by hand in each window. The login window has one, and a new operator-switch window needs one too. Each window sets the echo mode itself, so the boxes can drift apart. Every password field should come from one helper, with the same defaults and the same masked "*" echo.

This header already has MakeControl, which creates a control with a parent, an object name and a geometry, probably applying the shared control defaults. MakeEditableBox builds on it for combo boxes, turning editing on and keeping the typed text. Password fields have no such helper. The login window probably builds its QLineEdit and sets the echo mode itself, and the operator-switch window would have to copy that. I'm adding a small inline function next to MakeEditableBox that calls MakeControl<QLineEdit> and sets QLineEdit::Password. That keeps defaults in one place and avoids a separate widget subclass. Per the comment, the program's style draws the "*" echo, so the helper only picks the mode. The header now needs QLineEdit.

The login window and the new operator-switch window should both use this helper. The window-defaults test lists "operator switch/密码框" as Enter-connected and opens that window alongside the user-management window. A test should confirm both password boxes use Password echo and carry the same default properties as the other controls.